The design client size and Picture1's design rectangle are each worked out from the twips constants in several places: the Win32, X11 and in-memory windows and panels. The channel swap from 0x00BBGGRR colours to 0x00RRGGBB is also written out by hand in several places. The copies could drift apart, so each rule should be defined once and shared.

Right now MemoryWindow, Win32Window and X11Window each scale kDesignClientWidthTwips and kDesignClientHeightTwips by pixelsPerTwip and round with std::lround. Win32PicturePanel::place and MemoryPlatform::panelArea each build the same panel TwipsRect and pass it to toPixels. If one copy is edited and another is not, the platforms disagree on geometry. I'll add designClientArea and designPanelArea next to PixelMapping in the rendering code, which then needs common/constants.h. The client area comes back as a PixelRect from the origin, so callers read right and bottom as width and height. I keep lround for the client size rather than toPixels, because toPixels snaps to pixel centres and would change the window size.

The three colour conversions go into a constexpr toXrgb beside blueOf. These are the DIB blit, the X11 rgb888 path and the _NET_WM_ICON packing. The icon adds alpha on top. Tests should check that both design rectangles keep their values at several DPIs, and that toXrgb maps a BGR value to the same RGB result the old code gave.